The automatic sender logs a hexadecimal item sent without a CRC as the listed item, annotation and all, rather than as the frame's text. Today it does this by checking the mode buttons again after SendInMode returns, so the rule for what gets logged lives in two places. I want that logging rule owned by the shared send path, so both senders agree on one point of truth and the buttons are read only once.

Right now SendInMode takes a TextSendRules struct that covers only the two text-mode differences: dropping spaces and counting TxCount before the write. In hex mode it always returns the frame's text whenever it sends a frame. AutoSender::AutoSendTick then checks text_mode, hex_mode and crc again after the send and replaces the logged string with the list item. That second check could drift from what SendInMode actually did, because it is a separate read of the buttons made after the send. The cleaner fix is to let the rules carry an optional replacement log text for the no-CRC hex case. So I widen the struct into SendRules, rename its text fields to say they are text-mode only, and add logged_without_crc as an optional string_view. SendInMode reads crc once into with_crc, counts, writes, and then returns the override only when there is no CRC and an override was given. The manual sender passes nothing and keeps getting the frame text.

The override must not change what is sent or counted. Those still come from the frame, so TxCount stays the frame's byte count. An odd-length input still returns nullopt before any of that happens. Every caller of the old TextSendRules probably needs updating to the new names. Tests should cover three cases. First, hex mode without CRC plus an override logs the override while sending the frame bytes. Second, with CRC the override is ignored. Third, without an override the frame text is returned as before.